ContextStore's setPropsString and propsString are compiled into the core library and exported, yet they only forward to setProperty and property for the current process under a fixed key. Their behaviour should stay the same while the library's exported surface shrinks to the real store operations.

Today the core source file defines setPropsString and propsString out of line. Each calls setProperty or property with QCoreApplication::applicationPid() and the key "PropsString", and propsString converts the variant with toString(). That is the file's only use of QCoreApplication. These functions add nothing of their own, so I want them defined in the class body in the header. I could keep them out of line and merely stop exporting them, but they would still be compiled wrappers, and defining them in the header is simpler. The cost is that the header must now include QCoreApplication, which every includer then pulls in. I accept that for a core type, and the source file drops its include. The inline bodies still call setProperty and property across the library boundary, so I need to check that those remain exported.

Behaviour must not change. property looks up the case-folded key, so "PropsString" still reaches the same entry it did before. propsString still yields an empty string when nothing is stored, because a null variant converts to an empty string. A test should check three things: setPropsString followed by propsString round-trips the value; propsString returns "" when nothing is stored and again after clear(); and the value matches property(applicationPid(), "propsstring"), which confirms the key and process id are unchanged.